The period editor keeps its own record type for stored work periods, a near-copy of the TWorkPeriod domain type. The two can drift apart, and every column is read by hand. Stored periods should load as ordinary work periods so that all callers share one shape.

Right now periodsOfEmployee returns WizardStore::StoredPeriod. That struct has its own begDate and endDate strings plus a hand-listed set of other columns, and each one is filled by a fixed textAt index. I want it to return QList<TWorkPeriod> instead, with the columns filled from workPeriodFields and fieldSelectList, so the field list has a single source. TWorkPeriod holds its dates in a TPeriod, not in separate begDate and endDate strings. That means every reader of the old struct has to switch to period.fBeg and period.fEnd. The readers are this dialog's period table, TPeriodForm::showModel, TPeriodEditor::loadRow, and the delete-confirmation text in deletePeriod. The query keeps its ordering by DateValue(begDate) NULLS FIRST and then period_id, so equal dates stay in the same order.

The fields loadRow reads, such as post_staff, list12 and the basis codes, probably need a check to confirm that the generic field list covers them. I'm less sure about basis, which comes from somewhere other than WorkPeriod. A test should load an employee's periods and confirm that the begin and end dates land in fBeg and fEnd, in the right order, and show up in the table cells.